The options dialog's page test also checks which LED image is lit by comparing pixmap cache keys with `img_ledon(1)`. That ties it to how pixmaps are stored and shared, not to what the user sees. The test should check only the visible frame and the focused widget.

Right now `pages()` first clicks a different `com_options` button, then the one for the requested page. It reads the cache key of `img_ledon(1)`'s pixmap. For each of the four pages it records whether `cadres(i)` is visible and whether `img_led(i)`'s cache key equals that reference. Both lists are compared to the same expected pattern, where only the chosen page is true. The trouble is that equal cache keys mean shared pixmap data, not the same picture. Any copy that detaches, or an image loaded separately, breaks the check even when the LED looks right. I could compare `toImage()` results instead, but that is still a pixel test of decoration. I'd rather keep this test on behaviour, so I'm dropping the LED part entirely.

After that, `allumees` and its `QCOMPARE` go away, and the loop shrinks to a single statement collecting `visibles`. What stays pinned down is that exactly the frame for the chosen page is visible and that focus lands on the expected widget. The other test files are being pruned at the same time, and those removals are separate.